Two tests in the plugin origin suite, one checking that the erase question names the page and the token and defaults to cancel, and one checking that misleading characters and Unicode hosts are shown visibly, each open with the same long setup. That setup resets the token tool, inserts a token with serial ABCDEF123456 and a label, sets the allowed list and page origin, has the user cancel, and calls InitKey. This repetition hides what each test is actually about and makes new question tests tedious to write. The tests should state only their label, listed origin and page origin, then check what the question showed.

Right now both TheQuestionNamesPageAndTokenAndCancelIsItsDefault and TheQuestionShowsWhatCouldMisleadAsAVisibleMark repeat the same nine-step body. Each one calls Ctl with "reset", then Ctl with "insert 1 --serial ABCDEF123456 --label ..." followed by its own label, then list_.SetList with one listed origin and nphost::SetPageOrigin with the page's origin. After that it constructs a Page, asserts ready(), installs an EraseDialogAnswerer that cancels, expects InitKey on ABCDEF123456 to return "int 4099", and reads user.seen(). The only things that differ between the two are the label argument, the listed entry and the page origin. The assertions on the returned question text are where the tests actually differ.

I want a fixture member that takes those three inputs and returns the vector of EraseDialogSeen, one entry per question. Then each test becomes a single call plus its expectations. I'll keep the tokenctl label as a ready-to-append wide string, quotes and escapes included. The second test's label contains an escaped quote and bidi and zero-width characters that must reach tokenctl exactly as before, so I shouldn't add quoting inside the helper. The listed origin can be a const wchar_t*, since SetList takes an initializer of those. The page origin stays a narrow const char*, as SetPageOrigin receives it now.

One detail changes with the move into a helper that returns a value. ASSERT_TRUE cannot be used in a non-void function, because gtest's fatal assertions return void. So the checks on SetList and page.ready() become EXPECT_TRUE. Ctl itself is a void static that uses ASSERT_EQ, so calling it from the helper is fine. A failed ASSERT inside Ctl only leaves Ctl, though, and the helper keeps going. Before, the same thing happened in the test body, because a fatal failure in a called function doesn't abort the caller either. For a setup failure the effect is that the helper carries on and probably produces cascading failures rather than stopping cleanly. The callers still ASSERT_EQ on seen.size() being 1, so they won't index into an empty vector. That seems acceptable for test code, and I'd rather not reach for HasFatalFailure checks here.

I considered a parameterised test instead, but the two tests assert different things about the question. The first checks that cancel is the default, and the second checks that characters are replaced with U+FFFD and that the host appears in both its punycode and Unicode forms. A table would force those into one shape. A plain helper keeps each test readable and its expectations specific.

The helper's lifetimes matter. The Page and the answerer are locals inside it, so the page is torn down before the test checks the results. seen() is returned by value and copied before the answerer is destroyed, so nothing dangles. The first test keeps the uppercase "HTTPS://bank.example:8443" page origin against the lowercase listed entry, which still exercises case-insensitive matching.

No behaviour under test changes, so the existing expectations on q.request and the Unicode request string stay exactly as they are. Both tests should pass unchanged, and each should still see exactly one question, with InitKey returning 4099 on cancel.